The checkout save reports its result as a bare outcome code. Examples are BillGone, MemberMissing, CardStopped, BalanceTooLow, OutOfRange, DamagedFigure and Failed, with a loose error text alongside. The window then has to turn each code into its own message box and choose which field to focus. So the words the cashier reads and where the cursor lands live apart from the save that decided them. They can drift, and the tests only check the code number.

The save should hand back the refusal itself: its text, any message shown before it, the field to focus and the icon. The "bill gone" case and a failed print stay part of a successful answer. The data tests should pin the exact wording the desk shows.

Today `CheckoutQueries::save` returns a `SaveResult` that holds an `Outcome` enum, an `errorText` and a `printError`. The window maps each outcome to a message and a focus target. The tests compare `int(outcome)` against enum values, so they prove which branch was taken but nothing about what the cashier sees. For instance, `CardWithoutMember` and `BalanceTooLow` are separate enum values, yet both end up as the same "card too low" message focused on the card part box. The room-missing case shows its own message followed by the generic "not saved" one, and the enum cannot express that sequence at all.

I'm going to change `save` to return `Result<Saved>`. The refusals become real `Failure` objects built inside the query layer, with the text, a focus field name, chained `before()` messages and an icon. Two things are not refusals, and `Saved` carries them. The first is `billGone`, because the window closes on it without treating it as an error. The second is `printError`, because the commit still happens even when the print fails. I considered keeping the enum and adding a mapping function, but that just moves the switch somewhere else. The query layer already knows the field it blames, for example `MemberCards::CardPartField`, so it should say so directly.

In this test file I want one helper, `answer`, that renders a result the way the desk would tell it. A success gives "saved" or "bill gone". A refusal gives its earlier boxes joined with " | ", then the failure's own text, then " → " and the focus name when there is one. Each case then compares a single string. I'll keep the shared texts as constants: `SavedText`, `NotSaved` for the rollback message, and `PastRange` for the range message. `PastRange` is probably equal to `Money::entryRangeText()`; I'll write it out literally so the test pins the wording.

Now the edge cases in `refusals_data`. Bill closed, bill merged away and the room holding another bill all give "bill gone". Room deleted gives the room-missing text, then " | ", then `NotSaved`, with no focus. Member deleted and card stopped focus `txtCustomerCode`. The card part with no member and the balance spent elsewhere both read as the card-too-low text focused on `txtChongzhiD`. `damagedMemberFigure` keeps its exact wording, now followed by " → txtCustomerCode", and I'll also check that its icon is `Failure::Icon::Warning`. In `failureAtEachWriteLeavesNothing`, every faulted write must yield exactly `NotSaved` and the final clean run must yield `SavedText`. That is stricter than before, because any stray error text would now fail the test. `printFailureStillCommits` reads `result->printError` through the success value.

The range test used to branch on `outcome != Saved`; it now branches on `told != SavedText`. The checks that rollbacks leave the tables untouched and that no transaction stays open still hold after every refusal. The rows where the most exact amount saves still go on to verify the written row.

Beyond this file, the header loses the enum and gains `SaveFailedText` and `RoomMissingText`. The implementation drops `memberOutcome` and builds refusals in `writeAll`, presumably taking the member refusal from `MemberCards::bookPayment`. The window stops keeping its own `refused` helper and its copies of the texts, and shows the returned failure through `ErrorTrap::show`. Other call sites of `save`, if there are any, will need a look.